The mail-program choice dialog has a misspelling in its first option. It reads "Utlizar el software zorbelink para enviar los correos" instead of "Utilizar…". Users see this text every time they pick how to send mail. It should be spelled correctly and match the wording of the option beside it.

In the TfrmSeleccionaMail constructor, the rbZorbelink radio button gets the caption "Utlizar el software zorbelink para enviar los correos". The letter "i" is missing. The sibling rbOutlook button already reads "Utilizar el programa de correo del escritorio…", so the two options look inconsistent next to each other. The fix is only the literal text. The object name "rbZorbelink" stays the same, so code that finds the widget by name keeps working. The other option's text is already correct.

A probable edge case is a test, script or screenshot check that matches the misspelled caption. Tests elsewhere that wait for message texts had to change when those texts were corrected, so I still need to search the project for "Utlizar" and update any match. A test could pin the rbZorbelink caption to the corrected spelling so the typo doesn't come back.